The status line misbehaves when a status text contains markup or line breaks. A reply from a captive portal during the update check arrives as HTML and is rendered as a heading instead of being shown as written. Multi-line texts make the status line taller and push the controls above it aside. Separately, clicking Specific Area switches the capture mode at once, so closing the selector with Escape still leaves the next F9 recording an area. Status texts should show as written on one line, with the full text in the tooltip, and the mode should change only when an area is accepted.

Today the status sink set up in StartUp hands each text straight to the status panel's setText and setToolTip. The capture-start path that refuses to start while a merge runs does the same thing. A QLabel left on its default text format guesses whether a string is rich text. So a reply such as an update check's HTML login page is rendered as markup, headings and all. A newline in the text also makes the label grow to several lines, which pushes the window's controls up. The tooltip has the same guessing problem, so it would render the HTML too.

My fix has three parts. First, I set the panel to Qt::PlainText once in CreateControls, so the label never interprets markup. Plain text still honours newlines, so I also pass the text through simplified() before showing it. That folds line breaks and runs of whitespace into single spaces and keeps the panel one line high. The tooltip should still carry the full text, because a long line is cut at the window's edge. A tooltip cannot be forced to plain text the same way, so when Qt::mightBeRichText says the text looks like HTML I wrap it with Qt::convertFromPlainText. That escapes the markup and keeps the line breaks. Ordinary text goes into the tooltip unchanged.

I put this in one helper that both the sink and the refusal in StartCapture call, so the two paths cannot drift apart. The sink's lambda captures only the panel, not this, so the helper is static and takes the label as a parameter.

The area mode problem is one of ordering. AreaClicked currently sets TypeCapture to 0, shows the area mark, hides the full-screen mark and enables the panel's area edits before the selector even opens. Escape just closes the selector, and the mode has already changed. I could remember the old state and restore it on Escape, but that adds state to keep in sync. It is simpler to move the mode switch into a callback that the selector calls when Enter stores a rectangle. AreaClicked then only opens the selector. The callback needs to run before SaveSettings, so that TypeCapture=0 is what gets written to Setup.ini. The selector's links need a new Accepted function, and AcceptSelection needs to call it.

Another copy's command line can now arrive over the instance lock's socket as a start with arguments, and it should be read just like this copy's own start. So I pull the parsing out of ShownByProgram into a function that reads the parameters, applies the settings, fills in the folder edit, and returns whether a recording was requested. ShownByProgram keeps its recordRequested_ guard, so a window shown again still does not start the command line's recording twice.

The tests should pin down several things. An HTML reply containing a newline shows literally in the status panel, and the panel's height hint stays that of one line. The tooltip also shows the reply as written. In the area test, dragging a rectangle and pressing Escape should leave TypeCapture at 1, the full-screen mark visible, and the area edits disabled. Pressing Enter should switch the mode to area, enable the edits, and save TypeCapture=0.